When the image tracing dialog inserts the traced vector layer after the selected layer, the insertion leaves nothing in the undo history, so the user cannot take it back. Tracing should count as an import that a single undo step reverses.

Today a simple trace inserts one vector layer right after the selected one. The layer titles end up as "first", "Text", "second", the selection moves to index 1 and all three layers render. But undoRedo.undoCount() stays at 0. The layer is put straight into the document and nothing is pushed onto the undo stack. For the user this is a destructive, unrecoverable edit, unlike other imports, which probably already record an undo step.

The fix is to route the traced layer's insertion through the same undoable path that imports use, so exactly one entry is recorded. I will keep it to one entry and not split it into an insert plus a separate selection change. The test should expect undoCount() == 1 and keep the existing checks on ordering, selection, rendering, the trace parameters in the log, and the dialog closing. It is worth a follow-up check that undoing removes only the traced layer and restores the selection, and that a cancelled dialog records nothing.